The sources follow a compact style: two-space indents, function braces on the signature line, and one-line `if` and `for` statements. This fuzz harness does too, and so do the headers, the SQLite-side code and the other fuzz harnesses. We want the whole tree in one wider house style instead: four-space indents, the opening brace of a function on its own line, every controlled statement on its own line, and `public:`/`private:` flush with the class. Nothing may behave differently. The point is to make diffs and reviews easier to read and to keep future edits consistent.

This file is a libFuzzer entry point. It takes the first byte modulo 4 as `max_rows` and treats the rest as a reply stream. It walks the frames with `wire::next_frame`. Each frame goes to both a `ScriptRun` and a `Describe`, each until it reports a protocol break itself, and each frame also passes through the standalone wire parsers. After the loop it reads every cell of the finished result. The second part wraps the same bytes in a `Chunk`, delivers it to a `Reply` and drains it through a `ReplyReader`. Finally it runs the bytes through the SCRAM client-final and server-final checks and `auth::unbase64`. None of that logic is wrong. What is out of step is the layout, which uses the compact two-space style the project is moving away from.

The change is purely a formatting pass. Function bodies go to four-space indents, and the opening brace of `LLVMFuzzerTestOneInput` moves to its own line. Each `if (run_ok) run_ok = ...`, `if (describe_ok) ...` and the trailing `if (scram.client_final(...))` gets its statement on the next line. The nested cell loop gets its innermost `result->cell(r, c)` on a separate line. I want no token to change, only whitespace and line breaks, so the fuzzer exercises exactly the same paths afterwards. Hand-editing each file would drift. The layout should probably come from one formatter configuration applied to every file, so the style is reproducible and checkable.

A few shapes need attention so the formatter does not produce something surprising. The drain loop `while (reader.next(frame)) { }` has an empty body; it should stay as braces with nothing inside rather than collapse to a bare semicolon that reads like a bug. The no-op lambda `[](auto) {}` passed to `wire::for_each_cell` should stay inline. In switch statements elsewhere, such as `append_cell`, the `case` labels stay at the level of the `switch` with their bodies indented one step further, and the closing brace of the switch lines up with it. The `}  // namespace` trailers keep their two-space comment gap. Lines such as the `std::to_chars` call in `append_cell` should stay intact and not be rewrapped.

This cannot be one file alone. The headers declaring `ScriptRun` and `Describe` get access specifiers at column zero and four-space member indents. The SQLite-side code gets the same function-brace and single-statement treatment in `is_change_word`, `append_cell` and `refine_numeric`. The filter fuzz harness with its `check` helper needs the same pass. Other sources probably need it as well, and I still need to look over the remaining directories so nothing is left in the old style.

As for verification, the behavioural tests and fuzz corpora should pass unchanged, since the compiled code is the same. The useful check is idempotence: running the formatter again over the tree must produce no further changes. Ideally a format check in the build would fail on any file that drifts back to the old layout.